Each station's printers are a little off: one feeds envelopes a few tenths of a millimetre to the side, another stretches the back forms slightly. The station keeps a correction for each printer and piece of stationery, but printing through a queue ignores it, so the ink still lands where that printer's error puts it. Printing an envelope, front or back on a named or default printer should be drawn through that printer's correction for that piece. The PDF export must stay exactly where the layout says, and a form 103 list is never moved.

Today QueueDocument::add hands each page straight to its pending PdfDocument through add(page), and that draws the page with renderPage exactly as the layout places it. Nothing on the path from a built page to the queue's file knows which printer the job goes to in the station's terms, or which piece of stationery the page is. Page has no such field, and when no queue is named, m_queue stays empty, so there is no name to look a correction up by. The correction cannot be applied because the information never reaches the place where drawing happens.

So the pieces have to come together at the queue. The page builders for envelope, front and back each set an optional las::Report on the Page. The list of form 103 leaves it empty, and that is how it escapes any correction. QueueDocument resolves an empty queue to printqueue::defaultQueue() once the refusal check passes, because the station keeps corrections by printer name. For each page with a piece, it then asks stationprinters::profile for the queue and piece and passes the resulting correction() to PdfDocument.

I could apply the correction while building pages, by shifting the element positions, but then the export would move as well, and the export is meant to stay where the layout says. Keeping it as a transform that only the queue path supplies keeps the layout and the export untouched. PdfDocument gets an add overload that takes a placement in millimetres from the page's top left corner. The one-argument override forwards an identity transform, and an identity placement takes the old path unchanged. Otherwise the painter's world transform is set from writer dots to millimetres, through the placement, and back again, using m_writer->resolution() / 25.4. It is reset after the page so the next page starts clean.

In the test file, the body of printedWhereTheExportPutsIt that compares words moves into comparePrinted. That comparison takes the export, the printed file, whether the page is turned, and a placement in millimetres. It builds the same pixel to millimetre to pixel conversion around the placement with kPxPerMm. It maps both the export's ink box and the search area into where the correction should have put them. The 0.3 mm tolerance and the half-millimetre margin around each word stay as they were. The existing test passes an identity transform, so its behaviour does not change.

The new test has to pin down two things. First, setting a profile must not touch the export. I export once before writing the profile and once after, and require the pdftotext -bbox output of the two files to be identical. Second, the queue's file must carry every word moved by profile.correction(), within 0.3 mm. The rows cover a shift alone on the turned envelope, a stretch alone on the back, and a shift with a shrink on the front. The offsets are given in tenths of a millimetre and the scale in tenths of a percent, so translation, scaling and their combination are each exercised.

The profile is written from the test process, and the program it runs reads it. Both need to see the same settings, and the developer's real settings must be left alone. So I point XDG_CONFIG_HOME into the temporary directory before the first run and restore it with a qScopeGuard, so a failing QVERIFY cannot leak it into later tests. The printer is the throwaway tarvi-pdf queue, named explicitly, and counting printed files before and after keeps earlier jobs out of the comparison. The default-printer path that now resolves the queue name probably deserves its own check later, through copiesAndTheDefaultPrinter.